Today each dither method lives in several parallel places: its kernel, a separate names array, derived weight tables and tap-row tables, each sized by the method count. Tests also hard-code the method range and the count. Adding a method means touching all of these, and nothing checks that they agree. Tests also cannot try a kernel the program does not ship, so the fast scoring paths are only checked against today's kernel shapes. I want one place that lists each method with its name and kernel. Tests should be able to add an extra kernel for their own duration and have every lookup and loop see it.

Right now a kernel is a plain aggregate of divisor, tap count and taps. MethodKernels fills a std::array of kernel pointers indexed by method, and MethodWeights walks that array at compile time to build a TKvKernelWeights per method, the distinct weights plus each tap's index into them. GetDitherKernel bounds by DitherMethodCount and GetKernelWeights indexes WeightsOfMethod. Elsewhere, DitherMethodNames is another array of the same size, and TapRowsOf lazily builds a static array of TKvTapRows by calling MakeTapRows for every method. So four tables are keyed by the enum's count. A kernel that is not a value of TKvDitherMethod cannot be looked up, and its weights or tap rows cannot be computed.

The cause is that the data derived from a kernel is stored per method, not with the kernel. I will move it into the kernel. A constexpr KvDitherKernel(D, taps) builder fills in the count, the weights and the tap rows when the kernel is made. GetKernelWeights then just returns &kernel->Weights, and TapRowsOf returns kernel->Rows, or a static empty TKvTapRows when there is no kernel. The rules MakeTapRows applies have to carry over exactly. Those are the DY and DX limits, no tap at or left of the pixel in its own row, and no place hit twice, with Valid left false otherwise. I will check that the builder keeps them, because the cell scoring depends on them.

The names and kernels then become one table, ProgramMethods. It holds method, name and kernel per row, with row v at value v, and a constexpr check asserts that. A second assert keeps it to 256 rows because a method's value is one byte. Lookups go through a span, MethodsInForce, that normally points at this table. I could instead grow the enum and DitherMethodCount with a test method, but then a test-only kernel would show up in the program's own lists and option menus. A scoped override is cleaner. TKvDitherMethodsOverride copies the span in force into its own vector and appends one row whose value is the next index. It points the span at that vector and restores the saved span in its destructor, so overrides nest.

There are edge cases. The override raises an internal error if the table already has 256 rows, matching the static bound. The span points into the override's vector, so nothing may hold onto KvDitherMethods() past the override's lifetime. The span is global state, so tests must keep the override in a local scope. Out-of-range values, which only a cast can make, still get nullptr from GetDitherKernel, now bounded by the size in force. The std::array include is no longer needed here.

Other code has to change with it. DitherMethodNames goes away, so whatever listed names from it, probably the options UI, must read m.Name from KvDitherMethods() instead; that still needs a look. MakeTapRows and the static array in TapRowsOf go away too. Any other place that loops up to DitherMethodCount probably needs the same treatment.

The tests should pin this down. The kernel impulse test adds a kernel through the override and checks it like the built-in ones: divisor 10 and taps {1,0,4}, {2,0,1}, {-2,1,1}, {0,1,2}, {1,2,2}. The skipped columns and a third row with a single tap exercise the tap-row building. dmNone and dmOrdered2x2 must still have no kernel, and values past the end none either. The compact-score and lane-score tests loop over KvDitherMethods() with the added kernel in force. They skip kernel-less methods where needed and count comparisons by the table's size, not a hard-coded 10.